Every server handler for an incoming message takes apart its own fields inline. There are field readers in one place, count-of-numbers helpers in another, and a hand-written '+' splitter for starting a game. The client and the simulation harness split the same text again in their own ways. The builder names also disagree about what they build: some requests are bare, others end in "Request", and notices carry "Relay" or "Notice". I want one shared way to read each message's fields, paired by name with the builder that writes it, and every handler rejecting malformed input exactly as it does now.

Right now the server handlers parse the wire text themselves. receivedlogininfo walks a FieldReader by hand through a number, then a text field, then rest(), and relay through a number, then rest(). kickhim and the move handlers call numbers<2> or numbers<3> and index the resulting array. startgame has its own loop that splits on '+', drops a trailing empty field, wants at least four fields, and reads time, playto and steals from the end so that a name containing '+' still works. The simulation harness keeps a fields() and num() pair to find which seat a notice belongs to, and to pass a notice's fields on to follow(). The format of each message is therefore written down in several places. Each place reads it a little differently, and the send side and the read side of one message cannot be found together.

The fix I want is a reader per message with named fields, living beside the builders. Each handler then checks only the things that belong to the server: the seat matches origin, the requester is 1, the seat is in use, the chat text is not longer than kMaxChatBytes. I could instead grow FieldReader or numbers<N> with more helpers. That would still leave each handler knowing the field order, and startgame's from-the-end rule would stay private to the server. A reader returning a struct such as login->seat, kick->requester or move->seat keeps the layout in one place. The client and the harness can use the same readers. The harness, for example, can ask for just the leading seat of a notice and get -1 when there is none.

Pairing requires the names to line up, so the builders get a rule: a request ends in "Request", and a notice has the message's own name. That rule renames logininfo, chat, action, stealinghisletter, discardletter, discardextra, justwatch and kickhim on the request side. On the notice side, chatRelay, actionRelay and playasoundRelay become chat, action and playasound, and discardletterNotice and discardextraNotice lose their suffix. reclaimseat moves over to the request group as reclaimseatRequest. Every caller of the old names, in the client, the game and the tests, has to follow, and I need to look for those callers across the project.

The edge cases need care. In reclaimseat, parseSeatSecret must run only when the reader succeeded, so the secret falls back to nullopt otherwise. The rejection conditions stay the same: wrong seat, origin 2, no secret, or already logged in. For startgame, the reader has to keep the from-the-end reading, the dropped trailing empty field and the minimum field count. The name passed to the game is still trimmed with utf8Prefix to kMaxNameBytes. In justwatch, only flag "2" and flag "1" do anything, and the host may still act for seat 2. playasound's old code read the player and the rest with no failure path. The handler will dereference the reader's result directly, so I need to confirm that this reader always yields a value. It also has to say whether the sound stood alone in the rest, which replaces the old soundReader.atEnd() check.

Small helpers replace the repeated checks. isPlayerSeat covers "origin is 1 or 2", and isHandSlot and isBoardSlot stand in for the GameState::validHandSlot and GameState::validBoardSlot calls. discardletter and discardextra share one reader for a seat and a slot. The three move handlers share another, moveRequest, which decomposes into three values.

Tests should round-trip each request builder through its reader and get the same fields back. The startgame tests need a name that contains '+', a trailing '+', and fewer than four fields. Malformed input should give nothing: a non-numeric seat, or a second field after the sound in playasound. At the server level I want to confirm that a repeat login, a kick from a seat other than 1, and over-long chat are still ignored.